The sprite check in the theme tests is too weak. A sprite passes as "drawn" if any single pixel has non-zero alpha, so a faint or near-empty render counts as a real picture. I want the check to reject images that carry only a stray dot or faint smudges, and accept only images that clearly contain a picture.

Right now expectImage converts the sprite's image to ARGB32 and stops at the first pixel whose alpha isn't zero. That is the weakest possible check. A picture that failed to load but left one antialiased edge pixel, or a faint smear of partly transparent pixels, would still pass. Because of that, the test doesn't really show that the theme's pictures render.

I'll count fully opaque pixels (alpha equal to 255) across the whole image and require more than one. A real picture has solid areas, so it clears this easily, while a stray dot or soft smudges don't. I'm choosing full opacity over "any non-zero alpha" because semi-transparent antialiasing alone shouldn't count. The early exit has to go, since counting means scanning every pixel. The threshold is deliberately low, so small legitimate icons still pass. I'll also update the comment to say what the check now means.